In the fault-injection soak run, a VOID that fails because of an injected fault is retried once, and any failure on that retry is reported as a breach. But the service may have already voided the voucher before the failure, for example when the reply is lost. In that case the retry is correctly refused as "already voided", and the run still flags it as a breach. The run should accept that refusal when the service confirms the voucher is voided. Every other failed retry should still count as a breach.

Today Step runs an export up to twice. The first failure is tolerated only if an injected fault happened around it. On the second attempt, any failure goes straight to Breach with "failed again once failures had stopped". VOID does not fit that rule. It is not idempotent: once the service has voided the voucher, a repeat is refused, and that refusal is the right answer. The same holds when VOID reports an error after the service finished its work. The handler now reports that as -1 with "Voucher N was voided but not output: …".

I don't want to match on the error text. The service's wording for "already voided" is not ours to rely on. Instead I'll ask the service directly. I'll add an optional fourth parameter to Step, aDoneAlready. It is consulted only when the repeat fails, and it can waive the breach. For VOID it calls CHECKSTATUS through fLibrary with the same maintenance envelope. It counts as done only if Result is 0 and the Output field "Voided" is "True". If that CHECKSTATUS call itself fails, the breach stands, which is the conservative outcome. I'll bracket the call with Note begin/end lines so the log shows the extra traffic. Other steps pass nothing, so their behaviour stays the same.

The unit test for an unsaveable voucher should now cover VOID as well as REPRINT. It should check that the message names the voucher and says it was voided but not output, and that VoucherNumber is still filled in. It should also check that CHECKSTATUS afterwards reports Voided as "True" for VOID and "False" for REPRINT.